The list area to the left of the timetable grid has a fixed width. When a tutor, subject, room or class has a long name, the name is cut off in its list and the user has no way to see it in full short of renaming. The user should be able to drag the boundary between the lists and the grid to widen the list area. The four list panels and their name columns should widen with it. The area should never get narrower than its designed width, and resizing the window should still give the extra space to the timetable grid.

At present buildLayout puts the list area and the grid side by side in a plain QHBoxLayout. The grid gets stretch 1 and c1ListControls gets setFixedWidth(3045 / kTwips). Inside the area, each panel is placed at its design rectangle in twips, converted to pixels. Form_Resize runs from the event filter whenever c1ListControls is resized, but it only recomputes each visible panel's top and height and keeps its x and width. So the fixed width is what stops the user, and even if the area could grow, the panels would stay at their designed widths.

I want a draggable divider, so I am turning the central widget into a horizontal QSplitter. I'm naming it ListGridSplitter so a test can find it. The fixed width becomes a minimum width, and I'm keeping the designed value in one named constant rather than repeating 3045. I also call setChildrenCollapsible(false). Without that, a drag could snap the list area, or the grid, down to nothing despite the minimum. The stretch factors are 0 for the lists and 1 for the grid, so a resized window still feeds the grid, as the old layout did. The initial sizes are the designed width and the remainder of the window. The window's width at build time is probably not its final width, but the stretch factors absorb that.

The panels then have to follow the area's width. The design leaves each panel a small right-hand margin inside the area, and that margin differs between panels. The design rectangles end at 3015 or 2985 twips against an area of 3045. In Form_Resize I can keep each panel's x and set its width to the area's width minus x minus that design margin. To get the margin I need each panel's design rectangle at resize time, and the current member function buildListPanel throws it away once geometry is set.

That is the moment to make each list a proper object. A ResourcePanel built from its EntityKind, captions and design rectangle owns the frame, the list grid and the name box, and reports its design right edge. frmMain keeps the four in an array indexed by EntityKind. panelOf maps a panel widget back to its object and raises an AppError if it is given something that is not a list panel, so a wiring mistake surfaces instead of corrupting geometry. I'll still fill the existing raw pointers (c1Tutors, gTutor, txtTutorName and the others) from the panels, because other handlers use them. Along the same lines, the grid comes from a TimetableView, and its CellPicked signal drives g_Click, replacing the old direct FlexGrid. The header needs buildListPanels, panelOf, the view and the panel array. The list-refresh handlers elsewhere should forward to the panel objects.

There are some edge cases. The margin arithmetic mixes integer pixel division of the area constant with whatever unit DesignRight returns, probably pixels, so I need to check the two agree, or panels will overshoot or leave a gap. Form_Resize only touches the shown panels. That is fine, because hidden ones are resized the next time they are stacked. The resize still arrives through the event filter on c1ListControls, which the splitter triggers when it resizes its child.

A test should find the splitter by name and note the list area's and the subject panel's widths. It should widen the area by 200 pixels, process events, and expect both to have grown by at least 190, allowing for rounding. It should also check that the subject list's name column is no narrower than its designed width. A second test can check that after a cell pick, the first ticked entry in each list is scrolled into view, while picking a cell with nothing ticked leaves the list where it is.